A computer in a network game keeps listening for callers after its game connection stands. When this side made the call, a stranger who then calls in is accepted as the new peer. It takes the game's messages, and when it hangs up it can end the game. While a connection stands, whichever side made it, any other caller should be closed at once. Nothing it sends or does, including hanging up, should reach the game or change its state. Two players in the middle of a game should not be disturbed by a third party.

In TcpLink::acceptConnection, a new caller is turned away only if `accepted_` exists and is in ConnectedState. That covers only the case where the current peer called us. When we called out, the live connection sits on the outgoing socket and `accepted_` is empty or stale. So a stranger passes the check and becomes `accepted_`, with `acceptedRole_` set and `outgoingRole_` cleared. From then on our messages go to the stranger, and its abort probably ends the game's connection. The real question is whether we have a peer at all, not whether the accepted socket is connected. `online_` already records that for both directions, so the guard should test `online_`.

With that guard, the clean-up branch runs only when we are not online. Any former accepted socket there is one whose connection is already over, or one that never got going. Calling `connectionEnded()` again from there would probably report an end the game already heard about, or one that never began. So I retire the old socket and drop that call. I still need to check that every path which clears `online_` reports the end itself. I'll keep retiring the old socket so its leftover bytes cannot reach the new caller. I considered checking the outgoing socket's state next to `accepted_`, but that duplicates what `online_` already means and misses in-between states.

The test runs both directions in one loop. Two links listen, one calls the other, and the called side keeps the connection. Then two strangers dial `self`. One connects and aborts straight away; the other stays silent and must see its socket go unconnected within the wait. Afterwards each side sends a typed block. Each must receive exactly the other's block, type 6 one way and type 5 the other, and each status list must be exactly a single true. That proves no stranger took messages or ended the connection.